Several report test files each define their own identical fake report host: one that records progress calls and returns fixed project texts. One file even calls it by another name. Keep one shared definition instead, so the copies cannot drift apart and new report tests can reuse it.

Right now each report test keeps its own host class in its anonymous namespace. Every copy formats each `SetOutputProgress` call as "text-number" into a `QStringList progress`. Every copy also fills `ProjectScreenTexts` with "시험 플랜트" and "2026.12.11". The full-report test has the same class under the name `FixedHost`. The MCC test's copy differs: it adds a `stopAt` member that sets `theApp.ReportStopFlag` when the "동력" progress reaches that number. The shared test helper header already holds `MakeSmallTemplate` and `ReportProgramFolder`, so the host fits there, next to them.

I'll move one `RecordingHost` into that header and delete the copies. `FixedHost` usages get renamed. For the MCC test, I won't add a stop hook to the shared class. A small `StoppingHost` derived from it keeps the stop behaviour local. It calls the base `SetOutputProgress` first so the recording stays identical. The tests themselves shouldn't change. Existing comparisons on `host.progress` should still pass, since the recorded format is the same.